Form editors and the other bound editors should cope when a widget they refer to, such as the form's container or its dialog window, has already been destroyed. Focusing, refreshing or opening the editor must then skip that widget rather than dereference a dangling or null pointer.

In ed_form::open I call container() three times: once for the null check, once for isEnabled, and once for setFocus. In refresh I read m_window three times: for the null check, for isVisible, and for reject. If those are guarded pointers, and the neighbouring editors converting m_control and m_grid to plain QWidget pointers suggests they probably are, each read fetches the value again. Taking the pointer once into a local, scoped in the if with an initialiser, keeps the check and the use on the same object and avoids repeated container() calls. I keep the existing null checks and I am not adding any. When the dialog is gone or hidden, refresh still falls through to open(), so that behaviour stays the same.

The sibling editors, bound_editor, ed_table and ed_list, get the same treatment, some of them with new null guards. A test should close or delete the form's dialog, then call refresh with the matching name. It should check that no crash happens and that open() runs again.